When the downloader cannot finish writing an update because the disk is full, the failure is not told apart from other file problems such as a target that cannot be written. Users then get a misleading reason and may go looking for permission problems. A download that runs out of room should report its own distinct error, exactly once. The existing installer must stay untouched, and no temporary file may be left behind. Other parts of the application that write files are gaining the same distinction.

The failure-path test for the downloader already covers a stalled transfer, a target that is not writable (DL_FileError) and bodies that are too large. Each row checks that exactly one error arrives with the row's code, progress ends at 0, the downloader is no longer busy, the old Vesko_latest.exe still holds "old", and one file is left in the folder. A write that fails for lack of space probably lands in the generic DL_FileError path today. I want a separate DL_NoRoom code in Downloader, chosen when the write fails because the file does not fit. This likely reuses the shared write-failure classification (FileWrite and its NoRoom result) that the tools test exercises, so the downloader and the log store give the same answer.

To simulate a full disk without a real device, I use the TestSupport::FileSizeCap helper that the other tests use, with a 4096-byte cap. I wrap it in a std::optional and create it only for the "disk full" row. The cap stays in scope only around download() and the wait for the error. After that it is released, so the quiet-period wait, reading the old file back and listing the folder all run without a limit. I assert active() so the row fails loudly instead of passing by accident when the cap cannot be applied.

I also tighten the cleanup check. Counting one file would still pass if the old installer were gone and a temporary stayed in its place. Comparing the folder listing, hidden files included, against exactly Vesko_latest.exe settles that. In the disk-full row this pins the partial temporary being removed, not just the error code. The error count after the quiet-period wait confirms that no second error follows once the aborted transfer winds down.